Two test fixtures each carry an identical copy of the scripted main loop. One is the sector screens' fixture built on the shell world; the other is the toolkit's headless GUI fixture. Each has its own script loader, single-pass event dispatch and settle-until-idle runner. Any fix to how events are dispatched or when the loop counts as settled has to be made twice, and the copies can drift apart. I want one shared loop that both fixtures use. Tests should keep calling Script and RunLoop exactly as they do now.

Today SectorScreenTest, which derives from ShellWorldTest, defines three members, and GuiTest defines the same three with the same bodies. Script loads a headless input script and asserts that Headless_SetScript returned 0, reporting Headless_ScriptError otherwise. Pass takes one event with GetEvent and stores it in GUI_Event. On a mouse move it calls FindZoneAt and highlights the control under the pointer; on a button-down it calls PressControlAt. RunLoop polls up to maxPolls times, 200000 by default. It counts consecutive empty polls after Headless_ScriptFinished and returns at 3; if it never gets there it fails with "the loop did not settle". Only the comments differ between the two copies, so the duplication is pure copy-paste.

I'll move these into a small ScriptedLoop helper class in its own header beside the test fixtures. Both fixtures will inherit it protected. A free-function helper would also work, but then every test body would need a qualifier or a wrapper. Mixing it in as a base keeps the existing unqualified calls to Script, Pass and RunLoop compiling unchanged. Since SectorScreenTest already has ShellWorldTest as a base, this makes it multiple inheritance. The mixin carries no state, so that should be harmless, though I should check that no name in it clashes with members of ShellWorldTest. Script and RunLoop use ASSERT_EQ and FAIL, which only work inside void functions, so the helper has to keep them as void members and include gtest.

Both fixtures' header comments need updating to point at the shared loop. The <string> include may no longer be needed in the sector fixture, but I'll leave it alone. No new test is strictly needed: the existing GUI and sector screen tests exercise Script and RunLoop, and should pass unchanged if the settle rule and the dispatch order stay exactly as they are.